An installed copy of the game asks the server for a seed as soon as its window shows. It asks again at each game's end, even when the player has the update mark off. The seed should be requested only when the player presses START GAME. The game should start at once and play from that seed if the ticket arrives before the first roll. The whole-game test has to follow this new order.

The whole-game test's start_with_name waits for the first seed ticket right after it finds the main window. It relies on the board asking the server as soon as it paints. That request moves to START GAME, so waiting at that point would time out. The fixture's play_rounds now runs an after_start hook once START GAME is pressed and before the first roll. I put the wait_ticket call in that hook and record seed there. The assertion message changes to say that START GAME asked for no seed. The frame check at 3, 3 keeps its place.

The game now also writes Verified=true to the settings after the ticketed game. The settings comparison in TenRoundsPostedTalliedAndSaved therefore expects that line after Update=true. The ticket has to arrive before the first roll. If it comes late, the game goes on from the clock and the recorded seed will not match, so wait_ticket belongs between START GAME and the first roll, not afterward. The test should pin that the ticket is awaited in that window and that the saved settings carry the new key in that order.